The model viewer in the ship editor shows no sun shadows, because there is no shared shadow map for the editor's view to render into. Shadows should be on when the viewer starts. The hull should darken where the superstructure blocks the sun, so ships look as they do in the game.

This file holds the engine's numbered list of globals. Slot 1 is still only a comment saying the shadow map is not built yet. The camera, effects and the rest follow from slot 2. The editor view now wants one shadow map that it can initialise and restore. It fills it, passes its texture and texel size to the normal-map effect as receiver parameters, and destroys it when the device is released. That code refers to a global `shadowMap`, so the object has to exist here.

I would rather declare it in its reserved first slot with the same `TESSARIN_GLOBAL` macro than make a local in the view. That keeps the numbered ordering intact. It also lets other code, such as the dialog's light frustum fitting and the tests reading `shadowMap.shadowTexture`, share the same instance. The file also needs the `cShadowMap` header. A test should check that the map holds caster depths below its clear value, and that turning shadows off leaves the picture lit everywhere.